The devsim's usage comment lists only some of its options: it leaves out address assignment and the LAN responder switches, so a reader can't see what the tool accepts. Also, the LAN bind IP is worked out in a roundabout way by formatting the whole endpoint and cutting it apart. The usage comment should list every option and point to the docs, and the bind IP should come straight from the address.

Right now, when a LAN endpoint is set, main fills endpoints.bindIp by calling devicelink::FormatEndpoint twice. It slices the "a.b.c.d:port" string up to the last ':'. That only works because FormatEndpoint's output happens to have that shape, and it formats the string twice. The cleaner fix is for the devicelink helpers to expose a plain dotted-quad formatter, FormatIpv4(uint32_t). FormatEndpoint is then built on top of it, so the two can't drift apart. main calls FormatIpv4(lan->address) directly. For IPv4 the result should be the same, including the default Endpoint{0, 5000}, which should still give "0.0.0.0". The header needs the new declaration. A small test should check that FormatIpv4 returns "0.0.0.0" for 0 and the right string for a normal address, and that FormatEndpoint still returns "a.b.c.d:port".

While I'm here, the header comment at the top of the file lists only --fleet, --loopback and --discovery. main also handles --lan and --no-lan, which the usage line should show. The comment should also list --assign-addresses IF as an alternative to --loopback, though I still need to check how that option is parsed. I'll document it and point readers to docs/device-link.md for the options and the fleet file format.